Players sometimes write library keys in a different letter case, such as "NAME", "location" or "Track number". These tracks must keep importing with their title and track number. The importer tests do not yet cover this. The parser's record handling is being reworked, so this behaviour needs to be pinned down.

When one track repeats a key in another case, the first spelling should stay and the later value should win, as it does today.

Today the parser's `record_` is a `juce::StringPairArray` built with case ignored. Every set matches keys without regard to case, and the listener gets a record where "NAME" reads as "Name". I want to build the record with exact key matches instead, and switch case-ignoring on only for `deliverRecord`. The reason is probably that most keys are plain ASCII and can be compared cheaply.

That switch brings a risk: a track holding "Artist" and then "ARTIST" would end up with two entries. So `endTrackValue` has to look through the keys it already holds with an ASCII case-insensitive comparison. Any non-ASCII byte should fall back to `equalsIgnoreCase`. On a match, the existing spelling should take the new value. Flipping the flag around delivery is simpler than keeping a second lowered index. It also leaves the listener's view of the record unchanged.

The parser test pins the duplicate rule. Given "Artist" then "ARTIST", the record should have three keys, with "Artist" third, and "artist" should read "second". In the importer test, I add a sync of a library whose keys are "NAME", "location" and "Track number". It must yield TrackTitle "Upper" and TrackNumber "4" for /m/upper.mp3. That extra run raises the track count from 6 to 7 and appends one more 385 to `host.codes`.